The sources do not follow one layout. Some lines are longer than the others. Binary operators sit at the start of continuation lines in some places and at the end in others. The short switch cases in the command-line entry point each take several lines. Elsewhere, function braces open on the same line as the signature instead of on their own line. Bring these files into line with one consistent layout so that reviews show real changes and not style noise. Behaviour must not change at all.

The command-line file works correctly today, but its layout is uneven. Two lines in `checkedOutput` and `printVersion` are much longer than the rest: the error note built from `engine::errorFromErrno` and the `printf` of the three version numbers. In `CommandLine::wanted`, the `||` chain puts its operator at the start of the continuation line. The switch in `CommandLine::run` spreads each of `Help`, `Version`, `List` and `Zero` over two or three lines, even though each is only a call and a return. The other sources have the same problems: the same operator-leading `+` continuations in the zero report, an overlong initializer list in the errno-text test, and member functions in the window test whose braces open on the signature line.

I want one formatter-style rule set applied across these files rather than touching only the worst lines by hand. That means breaking long calls after an argument and aligning with the open parenthesis, putting binary operators at the end of the line, allowing short case labels on a single line, and opening function braces on their own line. Hand-editing only the longest lines would leave the files inconsistent again.

This is purely whitespace and line breaking. The logic has to stay exactly as it is. `checkedOutput` still maps `kExitDone` to `kExitFailures` when flushing fails. The switch keeps its four cases and the trailing `kExitUnusable`. The German message texts stay unchanged, as do the expected values in the errno test. The best check is that the build still compiles and the existing tests pass unchanged. Comparing the files while ignoring whitespace should show no difference beyond line breaks.